The fix search gives up on a changed engine as soon as any notch in the review's range stops being usable. A dimension change that only shortens the usable range therefore counts as lost, even though its figures could still be judged on the notches that remain. I want a changed engine judged on the notches that stay usable without a break from mid-gear outwards, with the range those notches span. I also want notches measurable on their own once the mid-gear direction and the centring are known, so repeated searches can run cheaper sweeps.

At present `MeasureReviewSweep` finds mid-gear, records `midGearDeg`, works out the centring, and then measures every angle in place. It spreads the work over `threads` threads through a shared atomic index and checks `cancel` before each notch. The only verdict on the result is `allUsable()`, which is all or nothing. The line search in the fixes code rejects any sweep that fails it, so a change that shortens the range is lost outright. For the fix search to follow such a change, it needs the range the changed engine actually has.

I'll add `TrimToUsable`, which works on a sweep. It returns nothing when the sweep has a failure, when no notch sits at lift arm angle 0, or when that notch is unusable. Otherwise it walks outwards from the mid-gear notch in both directions while neighbours stay usable, erases everything beyond, and returns a `UsableRange` from the first to the last remaining angle. I erase the tail before the head so the `first` iterator is still valid. This mirrors how the usable range's own search moves outwards from mid-gear: a usable notch beyond a break is dropped, not kept. It relies on the notches being in ascending angle order so that neighbours in the vector are neighbours in angle. The comparison with 0 is exact, so 0 has to be among the angles asked for. A cancelled sweep has empty notches and comes back empty as well. The fixes code then reads `FiguresOf` against this trimmed range.

I'll also move the threaded loop into `MeasureReviewNotches`, which takes the mid-gear angle in radians and the centring and returns the notches. `MeasureReviewSweep` calls it, and keeps clearing the notches on cancel afterwards as it does now. I'm splitting the loop out rather than adding more parameters to `MeasureReviewSweep`, because callers that already hold a sweep's mid-gear and centring can then measure other angle sets without solving the setting again. For that reason the sweep now stores `midGearRad` alongside the degrees, so it doesn't have to be converted back with a rounding step. The thread count is clamped the same way as before, to at least 1 and at most the number of angles.

Tests should cover `TrimToUsable`. It should keep only the unbroken run around 0 and drop a usable notch past a break. It should return nothing on a failure, when 0 is missing, or when mid-gear is unusable. The range it returns should match the ends that remain. `MeasureReviewNotches` should give identical notches for one thread and for several. `MeasureReviewSweep` should still report the same figures after the refactor, and should still return empty notches when cancelled.